When the program is started from a shell with a project, accelerogram files or a log named by a relative path (e.g. "cd /data && Tremor dmg/x.trp"), the path stays relative. Save As then opens in "dmg/" proposing "dmg/x", and pressing Enter tries to write "dmg/dmg/x.trp" and fails. The project's links are also resolved from the wrong folder. Paths given on the command line should be taken against the shell's folder once, at start-up. From then on the program should hold them as absolute paths.

Today shellCommandOf only parses the arguments. CTremorApp::processShellCommand checks command.strFileName and passes it, relative as given, to Serialize, and openLogFromCommandLine hands logSwitch.strPath straight to CLogFile. Anything that later reads such a path against another folder goes wrong. Save As is one case: it splits the relative name into folder and file. I want one helper next to shellCommandOf that turns a command-line path into an absolute one against QDir::current(), which is the shell's folder. I call it where the path is first used: the file to open, the log, and the accelerogram files. The "cannot open file" message should then name the absolute path.

Tidying with QDir::cleanPath alone is wrong after a symbolic link, because "link/.." is the link target's parent. So I compare the canonical folder of the cleaned path with that of the joined path, and keep the cleaned path only when they match. I compare folders rather than files so that a log file that does not exist yet still works. When the folder is missing, both canonical paths are empty, so the clean path is used. Empty and absolute paths are returned unchanged. The test runs in a temporary current folder and pins down "./", "..", "//", a missing file, a link followed by "..", an absolute path and an empty path.